The live view's letter marks are worked out inside the desktop window's Qt code. This covers which letters of the parent are right, which of an offspring are right, changed from the parent or locked, and how many a scheme-3 offspring has marked. The browser page is getting its own live view of a run and needs exactly the same marks, but it cannot reuse widget code. The same rules should live in one place that both the window and the page read from, so the two can never disagree. The desktop display and its counts must stay as they are.

Today each marked-letters function in this file decides its marks inline, in a lambda handed to LetterRows. MarkedLetters marks a letter Right where SameAt(current, target, i) holds, and otherwise None. MarkedChild marks Right against the target first, then Changed where the child differs from the parent, and None where it is unchanged. MarkedOffspring marks every place below locked as Locked and the rest Right or None against scoredAgainst. It also counts, for its out-parameter, min(locked, size) plus the right places after that. All of this is QString and Qt code, so the page cannot call it.

The other live pieces are being treated the same way. The run-place percentage, the generation CSV, the blind-search text and the offspring fate are all moving out of the views into plain functions. So the marks go into analysis/live_marks.h as well. ParentMarks, ChildMarks and PrefixMarks each take std::string and return one char per letter, drawn from a LetterMark enum with Right, Locked, Changed and Kept. I prefer a string of mark codes to a callback or a list of places. It is cheap, it holds a phrase of any length, and the page can read it as easily as this panel. The panel keeps its own Mark enum for the rows it draws, so I need a small translation step. MarkOf maps Right, Locked and Changed across and sends Kept to None, because an unchanged letter is drawn plain, as it is now. WithMarks then feeds LetterRows. Where the string runs out it returns None, so a marks string shorter than the text can never index past its end.

The three public functions keep their signatures and turn their QStrings into Latin-1 before calling the shared code. For MarkedOffspring I take care with locked. It is a signed qsizetype and the shared side wants a size_t, so I clamp it with std::max at 0 first. A negative value must not wrap into a huge count. The marked count now comes from the marks themselves: every letter marked Right or Locked. That matches the old sum only if PrefixMarks never gives Locked past the offspring's end and gives Right exactly where the offspring equals scoredAgainst. Since its output is one mark per letter of the offspring, a lock longer than the offspring is cut to the offspring's length, just as the old min did. The contract of PrefixMarks still needs a look for offspring longer than scoredAgainst, where those places must not count as right.

ShowParent still counts right and wrong places with SameAt, and DescribeRightLetters from its list of right places, for the spoken description. That part stays in this file. I rename its helper struct from RightAndWrong to ShownPlaces. The old name is close to words the shared marks use, and the new one says what it is: the places the panel describes.

Other changes go with this one. OffspringFate leaves the live header for the shared analysis header, and the offspring panel calls FateOf. The evolution view takes its run place and CSV from the shared code. The page's translatable texts gain the live-view note about cross-origin isolation. The shared marks header must not pull in any Qt.

Tests should pin the shared functions and the panel output to the old behaviour. A letter right against the target but different from the parent is Right, not Changed. An unchanged wrong letter is plain. A negative locked marks nothing as Locked. A locked value longer than the offspring counts no more than the offspring's length. Letters past the end of the target or scoredAgainst are never Right. The marked count equals the Locked marks plus the Right ones.